Ventrik can only be told where hdl_dump lives. It has no way to remember a pfsshell program the user picks. The launcher's pictures, game settings and memory cards on the disk need pfsshell. Users whose copy is not beside Ventrik or on the PATH need to choose it once in Settings and have that choice kept between runs.

The settings table is a fixed-size kSettingKeys array indexed by the Setting enum. Each entry has a name, a type, a default and a flag for whether it is one of the written defaults. HideDuringRuns, LastRead and DialogFolders all sit past the first thirteen and carry false. A remembered pfsshell location needs its own key. The Session will probably read it at start and hand it to the path search, so an empty value means "look for it". That mirrors how the hdl_dump path falls back beside Ventrik and then to the PATH. I'm giving it SettingType::Path with an empty default and false, so it is not written among the defaults. I'm adding it at the end of both the enum and the array so the existing entries keep their positions. The array bound goes from 27 to 28.

Elsewhere, the Settings window needs an edit box and a "..." button for pfsshell. Session needs setPfsShellPath, which writes the key only when the value differs. A test should pin that KeyOf(Setting::PfsShellPath) returns "PfsShellPath" with the Path type and an empty default. It should also check that the key stays out of the defaults, and that the array still covers every enum value in order.